The banner end-to-end driver carries its own copy of the test plumbing: printing to the console and the results file, failure counting, check and require macros, small file helpers, screenshots, finding a window by class and process, and the loop that picks and runs named scenarios. The installer driver and the Trisel scenarios each keep a slightly different copy, so their failure lines, screenshot timing and final "RESULT" wording drift apart. I want the banner driver to use the same shared plumbing as the others, so that all drivers report the same way, while its scenarios and command line stay as they are.

The banner driver defines everything it needs inside its anonymous namespace. Say writes to stdout and a results file, and Fail counts failures and prints "FAIL line N". CHECK and REQUIRE are macros, and REQUIRE throws an Abort struct. Bytes, Exists, Put and WriteTime wrap file access. Shot sleeps 200 ms and saves a bitmap named "banner-" plus the name into g_art. MirelkaMain walks windows of class "Mirelka" looking for the process id. Finally, main loops over a Scenario array, matching argv[6] onward against names, catching Abort, timing each scenario and printing "RESULT OK" or "RESULT FAILED". The installer driver has its own Say, Check/Require, ReadFile and PidOf, with different output, and the Trisel scenarios use yet another header and macro set. That is the real problem: three reporting dialects for one test suite.

I am moving this into a shared driver harness. It provides OpenResults and Say, Fail keyed by file and line, CHECK/REQUIRE/CHECK_EQ, a ScenarioAbort, and RunScenarios and Finish. For files it provides FileBytes, FileExists, PutFile and ModifyTime, and for screenshots SetArtefacts and Shot. The banner file then keeps only what is specific to it: Www, App, Serve, BoxText, LogCount, the pixel and animation checks, and the scenarios themselves. I considered keeping thin local wrappers so call sites would not change, but that leaves two names for each helper. The renames (Bytes to FileBytes, Exists to FileExists, WriteTime to ModifyTime, uint64_t to ULONGLONG) are mechanical, so I apply them directly. MirelkaMain becomes WindowOfClass("Mirelka", pid). That helper probably lives in ui.h alongside ProcessOf, and I still need to check that it matches by owning process the same way.

A few behaviours shift, and I accept them on purpose. The final line becomes "RESULT FAIL" instead of "RESULT FAILED", which matches what the installer driver already documents. Anything that greps for "FAILED" needs a look. Failure lines now read "FAIL file:line" rather than "FAIL line N". Fail takes the basename only after a '/', so I should check whether __FILE__ uses backslashes in our Windows build. Shot now waits 300 ms, not 200, and falls back to the desktop when given a null window. PutFile also creates the parent folder, which is harmless for the www and app paths.

The scenario table changes shape. RunScenarios walks a pointer until it reaches a null name, so kScenarios needs a trailing {nullptr, nullptr} entry. The selection is passed as argc - 6 and argv + 6. A count of zero means run everything, the same as the old argc == 6 test. RunScenarios returns the number of failed scenarios, and I pass "!= 0" to Finish so the process exit code stays 0 or 1 as before. The "e2e: X of Y banner scenarios passed" line is kept by passing "banner" as the label, and SetArtefacts(argv[5], "banner-") keeps the screenshot file names unchanged.

The includes shrink too. cstdarg and cstring go, because the varargs printing and strcmp now live in the harness. g_art, g_out and g_failures leave this file, while g_work, g_app, g_port and g_deadPort stay. The installer driver and the Trisel scenario file move to the same harness at the same time. The build needs the harness source linked into each driver, which I still have to wire up.

To verify, I will run the banner driver with no names and with a single name such as "same-size", and check that only the selected scenarios run. I will also force a failing CHECK and confirm the results file gets the file:line form and "RESULT FAIL" with exit code 1. Screenshots should still appear under the artefacts folder as banner-*.bmp. REQUIRE in SameSize should still abort only that scenario and let the next one run.